When a release that was marked complete gets installed again, its completion marker is deleted. Solution releases built on that project release stay marked complete. If the process stops partway, a complete solution can then sit over a release that is no longer complete. Dependent solutions should lose their completeness first.

In Discover::GiveUpCompletion, when the release is not kept as it is, the code deletes okPath straight away. Nothing is done about solution releases whose completeness rests on this project release. They stay marked complete even though one of their parts is now being reinstalled. If we stop between this step and the solution's own cleanup, the tree is inconsistent.

My plan is to withdraw the solutions that use {m_ProjectName, m_ReleaseVersion} before deleting okPath, using m_InputParameters.m_LocalFileSystem, and to return early on failure. The order is the point. If I withdrew after the delete, a stop in between would leave exactly the state I want to rule out. Withdrawing first means the worst case is a complete release with no complete solution over it, which is harmless. The early-out for a release that is complete and stays as it is must stay untouched.

The new header install/SolutionWithdrawal.h must supply the function. The related PreviousManifest work means its callers now pass the server to KeepForeignSolution. A test should pin down the order: a solution that uses the release is no longer complete before the release's ok file disappears. It should also check that a failed withdrawal leaves okPath in place.